Every plotted signal costs a whole history chunk of memory from the start, plus the spare chunks the refresh allocates ahead, even when the signal has only received a handful of points. With many plots this adds up quickly. There is also no way to say that a plot should only keep its recent past, such as the last ten seconds or the last few thousand points; today each history keeps everything up to the global cap. I want small signals to take memory in proportion to what they hold. I also want each plot to be able to keep only its last seconds or last points, with that choice saved in the session.

Right now `chunk_new` always allocates `SG_CHUNK_POINTS` points and a full pyramid of `PYR_FLOATS` floats. `sg_history_reserve` allocates spare chunks ahead, so an idle or sparse signal holds at least one full chunk before it has any real data. The default cap is 10 million points per signal. The only bound on a history is that cap, enforced by merging old chunks. Nothing drops points from the start by time or by count.

To fix the memory, a history's first chunk should start at a small size, `SG_CHUNK_FIRST`, and double while it is the only chunk. The pyramid layout then has to depend on the chunk's own `cap`, so `level_offset` takes the cap, and `chunk_bytes` reports the real size. I could reallocate inside `sg_history_append` when the small chunk fills, but append runs during requests and must not allocate. So growth happens in the refresh, and a small chunk replaced during append is parked in `retired` and freed by the next refresh. I am also lowering `SG_CAP_DEFAULT` to 2 million points.

For the bounds, `sg_history` gets `keep_s` and `keep_points`, and `sg_history_trim`, which runs outside requests, drops old points from the start. Copying points on every trim would be wasteful, so a chunk records a `first` index and trimming just moves it. Whole chunks that fall out are freed. Code that merges chunks, such as `decimate_into`, has to account for the kept range starting at `first`. A `compact` helper moves a chunk's kept points to its start when that is needed. Walking, `sg_history_at`, `sg_history_first_t` and `sg_history_points` must all respect `first` as well. The session gains a `History<n>` key per plot, and older sessions without that key keep everything within the cap.

The existing tests change along with this. The cap-and-extremes test refreshes every 1000 points instead of every 50000, because the first chunk now grows only in the refresh and needs one often enough to keep up. In the no-spare-chunks test, `sg_history_reserve` returns 0 and no refresh follows. Since the first chunk never grows without a refresh, there is one small chunk rather than two. Its assertions still require the early minimum of -1 to survive merging and the last point to be the newest.

The new test needs to pin several things down. After 100 points, the memory is under 32 KiB. With `keep_s = 10` over 300 s at 1 kHz, trimming every 100 points, the first time equals the last time minus 10. The count is exactly 10001, so the boundary point is kept. A lookup 5 s back returns the right value, and one 11 s back fails. The walk stays ordered with the full 0 to 999 range. Memory stays within three chunks' worth of points plus two bytes each. After switching to `keep_points = 5000`, exactly the newest 5000 points remain and memory does not grow past the earlier figure. After `sg_history_free`, the byte count is 0.

Edge cases to watch are a trim that empties a chunk completely, a time bound that lands exactly on a point, and switching from one bound to the other on a live history. Another is a lone chunk that has been trimmed and is then merged or grown. Its `first` offset must be compacted away before copying, or the output could overtake the input.